When a measured filter is fitted, the coupled-resonator model holds every coupling and external Q at its value at Fo. That is fine for narrow filters. On wide interdigital or combline filters, though, the skirts move away from the model, and the fit shows errors that are not really there. The fit should also try a model of TEM-line resonators whose couplings and tapped ports follow frequency. It should keep whichever model matches the measurement better and report which one it kept. For combline, the user should be able to give the lines' electrical length.

Today fit_measurement fits only the narrow-band model. The costs and the response all go through design::chain_response with couplings and Qs frozen at Fo. This covers the magnitude stage, the complex stage, line_starts and the final check in findings. measured_response takes a chain, port lines and a frequency and nothing else, so a physical line model has nowhere to enter. On a wide filter this misfit lands in the residuals and probably in the advice on which elements to turn.

I want one small value that says which resonators the model stands for, and I want it to travel everywhere the response is computed. Call it resonator_lines. It holds an electrical length at Fo. Zero means narrow-band, 90 means quarter-wave interdigital, and anything shorter means combline. It also holds tap heights for the ports, where 0 means the tap's stub to the short is left out. Adding a separate bool for "wide" would scatter conditions through the code. A single length already covers all three cases, and narrow_band() and quarter_wave() read it directly. measured_response gains the model as a defaulted last argument. A default-built value is the narrow-band one, so callers that are not updated keep today's behaviour. fit_options gains lines_model, which defaults to quarter_wave_model. The command line sets it only when the user gives a positive theta0. The fit runs the narrow-band model and the TEM one and keeps the better match. fit_result records that choice in model, and findings must set it on the refused path too.

Other code has to follow. magnitude_cost and complex_cost each take and store the model. The stage functions and line_starts pass it along, and line_starts uses a model_response, probably defined in tem_lines.hpp, that dispatches on the model. The report prints the kept model with resonators_text, but only when the fit was not of a structure. Edge cases to check: a theta0 exactly 90 has to count as quarter-wave, and the exact comparison is fine because it is set from a constant or a user value. Tap heights left at 0 must not make the response divide by zero.

Tests should pin down four things. With the default model argument, measured_response must give the same result as before. Feeding a quarter-wave model its own synthetic response should make the fit keep the TEM model and recover the couplings. A narrow synthetic measurement should keep the narrow-band model. And fit_result.model must be set even when the fit is refused.